Tests that exercise a stalled download are slow. A download only counts as stalled after the full 3 s stall time-out with no new bytes, and tests cannot shorten that wait. Tests need a way to shorten it, the way they already can for the 10 s clock-read hold. The program itself keeps its normal time-out.

Right now receiveGroup decides a download has stalled when sinceBytes.elapsed() reaches the compile-time constant StallTimeoutMs, when raw grows past kMaxRawBytes, or when sinceRequest passes kGroupDeadlineMs. Because the stall limit is a constant, any test that drives the stall path has to wait the whole 3 s. The clock-read hold already has a workaround for the same problem: the atomic g_clockHoldMs starts from ClockHoldMs and can be changed through the static setClockHoldMs. I will follow that pattern. I add an atomic g_stallTimeoutMs that starts from StallTimeoutMs, a static setStallTimeoutMs next to it, and a header comment saying only tests call it. I don't make it an instance member, so the two overrides stay consistent and can be set before any page object exists.

receiveGroup reads the value again on every pass through its loop, so a test should set it before starting the download. The byte cap and the group deadline stay the same. A test should set a short time-out, feed no bytes, and check that receiveGroup returns DownloadEnd::Stalled well before 3 s. It should then restore StallTimeoutMs so later tests are not affected.